The palette format tests carry their own little routine for writing a QImage to PNG bytes in memory. Other test files do the same thing in their own way. One shared way to encode pictures for tests is wanted, so the tests stay short and consistent and a failed write reports why.

In the PictureColourTables test, the lambda saved opens a QBuffer, calls QImage::save with "PNG", checks the result with EXPECT_TRUE and returns the buffer's bytes. A failure there only says false and gives no writer error. The test support header is gaining test::encoded, which writes through QImageWriter into a QBuffer and reports the format and errorString when writing fails. It also takes optional quality and progressive arguments. I point saved at test::encoded(image, "PNG") and keep the lambda's name, so the decodePalette calls stay as they are. I would rather not make each test file keep its own encoder, since the shared one is the single place other tests will probably use too.

With the lambda gone, this file no longer needs QBuffer, so I drop that include and the stray blank lines. The ramp assertions already pin the behaviour down: the indexed PNG must still decode to the ramp palette as PaletteFormat::Picture. With quality left at -1 the writer picks its own setting, so the encoded PNG should come out equivalent.